The save-path benchmarks time only the program's own listing writer, so nobody can tell what its extra durability costs. We want a second measurement next to it. It should write the very same listing bytes for every disk in the million-entry catalogue using Qt's standard temporary-file-and-rename approach. Then the cost of also flushing the folder after the rename can be weighed against that common baseline.

Today BM_SaveAllListings loads the catalogue once and then, on each iteration, calls store.SaveListing for every disk in store.Tree(). That goes through the program's atomic writer, which writes a temporary file, flushes it, renames it over the target, and also flushes the folder so the rename survives a power cut. A lone number doesn't say how much of that time is the folder flush, so I want a sibling benchmark that writes identical bytes through QSaveFile. QSaveFile does the temp file, the flush and the rename, but not the folder flush. For each disk I produce the bytes with WriteListing(disk, disk.disk().SerialNumber) and target store.PathOf(disk.disk().FileName). I should check that this matches what SaveListing writes, or the comparison is skewed.

I open the file Unbuffered to avoid a second copy through Qt's buffer, and I treat a failed open, a short write or a failed commit as SkipWithError. A silent failure would otherwise show up as a fast run. The result should use milliseconds and real time, the same units as its neighbour. It needs the QSaveFile include, and nothing else in the file has to change.